When the Xvfb shortcut tests fail, they leave their screenshots in scattered places. Some go to the system temp directory under ad-hoc names, and others go to the build folder. Failure screenshots should sit with the other test artefacts, and each failure message should give the exact file to open.

In the quick Alt+M test, a failure makes the test save running->shot() as a PPM under ::testing::TempDir() with a hard-coded "quibsolvanta_quick_alt_m.ppm" name. The message then names only the directory. The sibling tests have the same problem. The main-window test also writes to TempDir. The tool-window test writes into std::filesystem::current_path(), while save_artefact already collects other images such as main_window.png. The result is that someone reading a CI log cannot tell where the image is.

I will route every failure screenshot through one artefact_path helper so they all land with the other artefacts. I will also give each one a name that says what went wrong, here "quick_alt_m_lost.ppm". The EXPECT_TRUE message will print that same full path, so the log points straight at the file. I call the helper with the same file name for both the save and the message. That keeps the two from drifting apart. A test should check that a forced failure leaves the file at the path the message prints.